The randomized slip-sequence test does not fully reset its picture of the slip between seeds. Whether lines are locked can carry over from one run into the next, so a later seed may start from stale state. The same reset is also written out twice in the test. On the storage side, two save/delete stop paths repeat the same warn-and-redisplay logic. Each seed should start clean.

In the SlipSequences fixture, NewSlip records the slip being left, clears the store and resets the grid rows, then clears model_, touched_, others_ and otherKept_, and sets otherWrote_ and deleteInDoubt_ to false. RunSequence repeats that same clearing by hand after setting up a fresh store. It also clears removed_, left_ and lastWrite_, but it never touches linesLocked_. A seed that ends with lines locked can therefore probably hand that flag to the next seed. Two copies of the reset list also drift apart easily: any new piece of per-slip state has to be added in both places.

I'll move the per-slip clearing into a ForgetSlip helper. NewSlip calls it after its store and grid work, and RunSequence calls it in place of its hand-written copy. RunSequence still clears removed_ itself, and it now resets linesLocked_ next to that. I keep linesLocked_ out of ForgetSlip for now. Whether it should reset when the user merely moves to a new slip, rather than only at the start of a sequence, needs a look at where it gets set.

This goes with the storage change. StopChangedElsewhere and StopKept now both go through a shared ShowStored, which gives the reason, reloads if it can, and adds the "type again" note only when typed content is actually lost. A test should check that every seed starts with linesLocked_ false and an empty model. It should also check that both stop paths leave the screen as it was when the reload fails.